TLogon has grown into one enormous class. Every named data operation in the system, from stock ledger reads to report queries to label and export listings, is declared as a member in the single Logon header. So every screen that touches any data pulls in the whole surface, and any addition to one subsystem recompiles everything that includes it. The wanted state: TLogon keeps only the connection, named queries, statements, transactions, generators and audit log. Each subsystem's operations are reachable on their own, so a screen includes only what it actually uses. The behaviour of each operation stays unchanged.

In this file, AbrirProdutosEtiqueta, AbrirProdutosExportacao and AbrirFornecedoresExportacao are TLogon members. Each checks that the query pointer is not null and throws ErroDados with its own message. It then calls prepararLeitura with the member FNomeConexao, appends fixed SELECT text (the label query also adds a code range when both trimmed codes are non-empty), and opens the query. The only thing any of them uses from the object is the connection name. That is why they need not be members at all, and why keeping them in TLogon forces their declarations into the header every screen includes.

I will turn them into free functions in namespace data that take TLogon by reference as the first parameter and read ALogon.NomeConexao() where they used FNomeConexao. The SQL text, the null checks, the messages and the trimming stay exactly as they are. I prefer this to a separate class per subsystem or an inheritance split: a class would still need the connection and adds nothing, while a free function keeps the call shape close to the old member call. I will pair this source with its own header, LogonEtiquetas.h, that declares these three operations and includes it first, so the header is checked for self-sufficiency. The include of Logon.h moves there. The other subsystems (relatórios, cadastros, produtos, movimentação de estoque) get the same treatment. The Logon header loses the member declarations and gains a comment describing where data access now lives.

Callers also have to change: every screen that called logon->AbrirProdutosEtiqueta(...) or the export functions now calls the free function with the logon object and includes the new header. I still need to search the screens for those call sites. NomeConexao() must exist as a public accessor returning what FNomeConexao held. Tests should pin down that a null query still throws, that the label query with both codes set restricts the range while empty codes do not, and that the export queries still return the same columns in code order.